The test ShorterFileLeavesOldRowsBeyondTheCount claims that a shorter question file leaves the earlier file's rows in the table past the new row count. Today it checks only two cells, so it would miss other stale cells being cleared. It should check every old cell in those rows.

The test loads a longer file and then a shorter one. It checks that questionRowCount is 1, questionColumnCount is 5, and the new row's cell (1, 2) reads "x". For the leftover rows it checks only (2, 2) == "b" and (3, 3) == "d". That proves little. If reloading cleared row 2 column 1 or row 3 column 2, the test would still pass, even though its name says the old rows are left alone. From those expectations the first file's rows 2 and 3 probably hold "1","b" and "1","c","d". I want to check the whole of each row, not one more hand-picked cell.

I will keep the expected cells in a small vector of vectors and loop over rows 2 to 3 and each row's columns, 1-based. I will stream r and c into each EXPECT_EQ so a failure names the cell. I stop at each row's own length and make no claim about cells past it. Test data elsewhere is also being adjusted, in a separate checks table, but that does not affect this test.